When someone taps into a screen that holds a web view, the first load builds the engine's page right away. That blocks the main loop for a long time, so the screen the person tapped on freezes and the new screen never appears. The new screen, with its loading view, should show first, and code and tests need a way to tell whether the engine has been started yet.

Today startLoad posts a closure to the main loop. On the next turn that closure calls ensureEngine, syncs cookies and starts the load. On the first page, making the engine's page means loading the engine's libraries, opening its display connection and starting its processes, and all of that holds the loop. The screen that was just pushed therefore never gets drawn. My plan is to leave the post path alone when engine_ already exists. When it does not, I hand the same closure to ScreenFrames::afterNextFrame, so it runs only after the window has shown its next frame. I don't want a fixed delay or a second posted turn, because neither guarantees that a frame has actually been presented. The closure already returns early if the weak pointer has expired or if stopCount_ has changed, so a view that is gone or stopped by the time the frame is drawn never makes the engine.

In the header I add engineStarted() as a public query that returns whether engine_ is non-null. I also extend the class comment to say when the engine gets made. Tests should check several things. Before a frame is shown, no engine exists, nothing has been reported to the delegate, and exactly one callback is waiting. After frameShown the load finishes. A second load does not wait. A view that is stopped or destroyed before the frame is drawn never makes an engine.